The lifecycle test suite requires two separately created test kits to return identical demo VM listings. Cross-instance reproducibility of demo data is no longer a behaviour we promise, so the suite should stop asserting it and only check behaviour we actually intend to keep.

Right now seedIsReproducible builds a second ServiceTestKit and calls the "list_user_vm_instances" demo endpoint on both kits. It requires the same instance keys on each side. It also requires matching vm_user_instance_name, status, vm_rate and vm_poweron_time_ps for every key. That ties the tests to the demo generator producing the same output from one kit to the next, probably through a fixed seed. The generator is probably meant to stop guaranteeing that, and then this test would fail or flake even though nothing is broken.

I could reseed both kits inside the test, or compare only the keys. Either option would still pin down a contract the service no longer offers, so I am dropping the test entirely. The other cases stay. The running-rates check still expects exact strings such as "0.3000 credits/h", so I need to confirm those values depend only on a single kit's own state and not on a shared seed. No replacement test is needed. The class still has to close cleanly before QTEST_MAIN(ServiceLifecycleTest).